Projects can be saved but not opened again, so a saved session is useless: neither the main window nor the command-line render can bring it back. Opening a project file should reload every image and restore the project's settings. It should still work when the project folder has been moved with its images, or was written on another system. Parts of multi-picture files should come back even though their extracted copies are gone. A file that is not a project, or that names an image that cannot be found, must leave the current session and the save target untouched.

This file can already turn the program state into project data and write it (`MenuProjektSpeichernClick`, `MenuProjektSpeichernUnterClick`), and it can apply decoded settings back with `ProjektEinstellungenAnwenden`. Nothing here reads a file, finds the images again and rebuilds the image set, though. The main window's open action and the new `render` command both need that, so I want one `OeffnenAllgemein(Programm&, const std::string&)` that both can call. It returns false after it has already shown its messages.

The key choice is to check everything before changing anything. First I read the file, capped at 1 MiB, since a project holds at most 250 image records and nothing after the end marker is needed. Then I decode it with `ProjektDekodieren`, passing the current stereo viewer values as defaults. Then I locate every image. A read failure, a wrong file or a damaged file gives messages 4, 6 or 7, and a missing image gives message 9. In all of these the image set has not been touched and `projectFile` is put back to its old name, so a non-project cannot become the next save target. Only when an image fails to load after the old set is already cleared do I empty the set and report 10. That asymmetry belongs in the header comment.

Finding an image tries the stored path first, then the same file name in the project's folder. The file name has to be cut at either "/" or "\", because the project may come from another system and `fs::path` on POSIX will not split backslashes. An image that was a part of a multi-picture file was extracted to a temporary "…_k.JPG" that is gone with the last session. So I take k from the name (one to three digits between the last underscore and the last dot; anything else counts as 0) and extract that part from `mpoPfad` again. I find that file by the same two-step lookup.

Each image is loaded as image R against image 1 and recomputed with `Schleife(p, 2)`. Its shift, rotation, scale and mirroring are set from the record just before the recompute. Old versions (103, 104, 200, 1031) stored `dx` with the opposite sign, so that is negated in one helper used in both places. When the entry is neutral I switch bicubic interpolation off for that recompute, since it probably buys nothing there, and I restore the setting afterwards. An abort during the loop counts as a load failure. After all images are in, I set the reference fields and write the values once more, so whatever the later loads touched ends up as the project says.

Then the settings are applied. The background colour is unpacked from the stored integer, low byte first. With print optimisation and automatic dpi both on, the printer at the stored index in today's list must still carry the stored name; otherwise I warn with 76 and 77 and turn print optimisation off instead of printing at the wrong resolution. Progress, zoom, preview and the modified/busy flags are reset at the end. The window sets its title only on success and refreshes its controls either way.

Tests should cover these cases. A garbage file and a truncated file must return false with the previous images and `projectFile` intact. A missing image must give the same result, with nothing changed. A project moved with its images must find them beside it, including backslash paths. An MPO part must be re-extracted from its source. An old-version project must come back with `dx` negated. A printer-name mismatch must disable print optimisation.